Track-correlated photo copies store their GPS position as degrees, minutes and seconds, with seconds to a ten-thousandth. We want the position written as whole degrees plus minutes to a millionth, with seconds set to zero. This keeps roughly 2 cm precision in a simpler degrees-and-decimal-minutes form.

Right now `preciseRationals` turns the absolute degrees into ten-thousandths of a second (3600 × 10000 per degree) with a single `llround`. It then splits that into degrees, whole minutes and a seconds numerator over 10000. I'll keep the single rounding but count in millionths of a minute (60 × 10^6 per degree). Degrees become `units / kMicroMinutesPerDegree` over 1, minutes become the remainder over 1000000, and seconds become 0/1. I prefer this to keeping three fields with a finer seconds denominator because it gives one fractional field and no second split. The remainder stays below 60,000,000, so it fits a quint32.

Rounding carries correctly: 89.9999999999 still becomes 90° 0'. A tiny −0.000001 gives 60 millionths of a minute, and the hemisphere still comes from the ref, since `abs` drops the sign. The `trackGpsPosition` header comment needs new wording. The tests should pin these exact rationals, including the halfway case of 33000000/1000000 minutes with a 0/1 seconds field.